During an automatic import, every request to the data server (the date list and each zip archive) reads the server's base address from its file again. If that file is edited while a run is in progress, one run can fetch its date list from one server and its archives from another, and it repeats file reads for nothing. The address should be read once when a run starts and kept for that whole run. Separately, the UTF-8 character counting is copied into several files and should live in one shared place.

Today GetServerDateList and DownloadArchive each call DataServerAddress() directly when building the request with RequestAddress, so the address is re-read on every request. A run makes one date-list request and then one request per missing archive, and none of them agrees with the others by construction. I want the address to belong to the run. DownloadState is the run-scoped state, so I give it a string for the base address, set it from DataServerAddress() at the start of RunAutoImport next to the reset of Signin().DownloadLogon, and read it through a small helper. The helper falls back to DataServerAddress() when the stored value is empty, so callers that reach these functions without going through RunAutoImport, probably tests among them, still get an address. One edge case: if the address file really yields an empty string, the fallback reads it again on every request, which is no worse than today.

The local CharacterCount in this file returns size_t, and near-identical copies sit in the list-printing code and the grid code, one of them returning double. I am moving a single CharacterCount(std::string_view) returning int32_t into the shared text utilities, next to FirstCharacters, and deleting the copies. Otherwise the unnamed-namespace copies and the shared declaration would clash once the header is included. CredentialsHaveTheirForm compares the count with 12 and 8, and that still works with int32_t. In the grid code the count is used in double arithmetic, so its call sites probably need a check that the results do not change.

A test should change the address source partway through a run and check that the date-list request and every archive request still use the address read at the start. A second test should cover the empty-state fallback. The shared CharacterCount should count multibyte text correctly.